The bottom-bar weather screen loads the current city's weather and its icon on a worker thread. That job is detached and only held by a weak pointer, so it is not tied to the screen's life. It should end together with the screen, as the other screens' background jobs are meant to. The result should then be applied on the interface thread only while the screen still exists.

Today loadWeather takes a weak_ptr from shared_from_this(). It detaches a job on platform::ctx().workers that calls WDRAppCache::getCurrentCityWeather. It then fetches the icon and fits it to 36 by 36. Finally it posts back with postAndWait and re-locks the weak pointer through dynamic_pointer_cast. Nothing owns that job, and each screen repeats the same weak-pointer dance. PortalController, WDRMoreInfoController and WDRSelectCityController are moving to a shared pair: a ScreenLifetime member plus BackgroundWork objects bound to it. I want this controller on the same pattern.

In the header I include both headers and add lifetime_ and weatherWork_{lifetime_}. The lifetime is declared first so the work is built after it. In the source, run gets a worker closure that returns a small struct holding the optional weather and optional icon. The completion captures this and trusts BackgroundWork to skip it once the screen is gone. An empty weather must still show nothing. A test should check that destroying the screen mid-load never touches weatherIcon_.